Creating an NES image from PRG and CHR files only checks that each input exists as a regular file. A file that is there but cannot be opened, for example because of its permissions, gets past that check. The user may then be asked whether to overwrite the output and only afterwards see the failure. The dialog should be able to run the same input check before it starts. The copy loop and the messages for the atomic write duplicate what the save code does, so they should behave the same way and come from one place.

Right now `CreateNes` refuses an empty PRG path with `kStrInputFilename`. It then runs `IsReadableFile` on the PRG path and, if there is one, on the CHR path. That helper is only `std::filesystem::is_regular_file`, so it proves the file exists and is not a folder, but not that it can be opened. Next comes the overwrite question for an existing output. The input streams are opened probably only after that question, so an unopenable input is reported only once the user has already agreed to replace the output. I want "cannot open" to come first, and I want it checked by actually opening the file.

I'm pulling the input checks into a public `CreateNesInputsReadable(host, values)`. It shows its own message and returns false, so `CreateNes` can just return `Refused`, and the dialog can call it before it closes. For each non-empty path in PRG and CHR it keeps `is_regular_file` and also constructs a `FileStream(path, "rb")` and checks `IsOpen()`. On failure it shows `kStrCouldNotOpenFile` with that path. `FileStream` now refuses non-regular files itself, so the extra `is_regular_file` call overlaps with it. I'm keeping it because it costs little and states the intent. The probe stream is thrown away and the real open happens later. That leaves a window where the file can change, but the later read-failure path still covers it.

The local `Copy` loop is the same as the `CopyStream` now shared in the stream code. The difference is that `CopyStream` takes the length after the output stream and takes `readFailed` as a pointer. I'm switching both the PRG and the CHR copy over to it, passing `&readFailed`. The rule that a short read of the input is reported against the input path, and not as a save failure, has to survive. So when `written` is `Failed` and `unreadable` is set, I refuse with `kStrCouldNotOpenFile` on that path first. Only then do I hand the result to `ReportAtomicResult(host, written, values.outputPath)`. A single `readFailed` is shared by both copies. That is fine, because it is only set on the copy that fails and the function returns right after.

The old switch mapped `NoTemporaryName` to `kStrCannotCreateTemporary`, `CannotCreate` to `kStrCouldNotOpenFile` with the output path, and `Failed` to `kStrSaveFailure`. `WriteFileAtomically` is leaving the save code, probably for a shared home. `ReportAtomicResult` still needs a look to confirm it shows those same messages and returns true only for `Written`. If it does not, this path would change wording for users. The `refuse` lambda stays, but only the unreadable-input case still uses it. `IsReadableFile` and `Copy` go away, and I should check whether `kBlockSize` is still used anywhere in this file once `Copy` is gone.

Edge cases I care about are these. An empty CHR path is skipped and is not an error. An empty PRG path is still reported with `kStrInputFilename` and nothing is opened. A folder or a device given as input is refused with the path named. An input that shrinks between the check and the copy is reported against that input and not as a save failure.

Tests should cover a few things. A PRG file without read permission should produce the could-not-open message naming it, before any overwrite question, and should leave an existing output untouched. The same case for CHR should name the CHR path. A PRG shorter than its computed length should name the PRG. A CHR shorter than its length should name the CHR. An output in a folder that cannot be written should still give the could-not-open message with the output path. `CreateNesInputsReadable` should return true for a valid PRG with no CHR.